When the track script broadcasts messages today, they are not gated by the server. Those messages should go out only after the server has switched script messages on for the current session. Broadcasting should stop again whenever a new session starts or the connection closes, so that a script can't broadcast against the server's wishes.

Right now the NetConnection struct has no record of whether the server allows script messages. net_send_script_message simply queues a MSG_SCRIPT message whenever it is asked. The server can send a "scripts <id> on" command, and I want to keep the session id it names, with -1 meaning none. I'm storing the id instead of a plain bool. That way a permission granted for an old session can't carry over: net_script_messages_on checks that the client is connected, that the stored id is not negative, and that it equals net.session. reset_record sets the field back to -1. In server_command, I ignore a command whose id doesn't match the current session. Any state other than "on" clears the field.

The header needs the new field and the query function. The caller in network_tic takes pending broadcasts every tic. It sends them only when race.server is set and messages are on, and it drops them otherwise. Tests should cover a stale session id being ignored, "off" clearing the flag, a reconnect resetting it, and a session change turning it off without any new command.